When the program folder is installed read-only, "Save to file" for the defaults fails, even when a writable Tovran_Default.dat already exists in that folder. The folder refuses new files, but the existing file can still be written. Users in that setup cannot keep their settings. Saving should update the existing defaults file in place so that it stays the same file. When no defaults file exists there, saving should not create one. Instead it should show the usual single error message saying that the defaults data could not be written.

The save path probably builds the new record in a fresh file beside Tovran_Default.dat and then swaps it into place. That is sound when the folder accepts new files. In a folder that only allows existing files to be written, the fresh file cannot be created, so the whole save fails although the target itself is writable. The fix I have in mind is a fallback. When the folder refuses a new file but the defaults file already exists and can be opened for writing, I write the record straight into that file. I do not give up, and I do not try to rename. I keep the replace-by-new-file route as the first choice because it still protects the file from a half-written save in the normal case.

There are two edge cases. If the file exists, the in-place write must fully replace the contents: only the changed bytes differ here, but the record length should still be truncated or matched. Afterwards the inode must be unchanged, because that is the evidence that no new file was made. If the file does not exist, the fallback has nothing to write into. The save must then report exactly one message, "Error occurred trying to Use write Tovran_defaultdata  , please retry.", and leave no file behind.

A real read-only directory is awkward in tests, especially when running as root. So I route the open call through a test hook, Set_open_call_for_tests. A shared helper, no_file_made_here, refuses any open that would create a file. The fixture's TearDown resets the hook so that later tests are not affected. The test loads a valid record and changes the annex to Norway. It checks that the saved bytes carry "Nor" at offset 3, that the inode is unchanged, and that no message was shown. It then removes the file, saves again, and checks for the single error message.